The output tests (printing and picture export) reach straight into the main window's members, such as haupt.Listbox1, haupt.DruckenOben1 and haupt.JPEGDatei1. Each test also builds its own list file and settings file by hand, and checks messages field by field through Dialoge::Meldungen()[0].titel and .text. Any renaming or regrouping inside the main window breaks these tests even when the behaviour has not changed, and the same setup is copied into many suites. I want these tests to work through the shared fixture's ways of starting, finding controls by name and reading messages, and to check the same behaviour as now.

Right now the Ausgabe fixture's StarteMitListe(n) does all the setup itself. It calls LegeStandardOrdnerAn, writes n lines of the form "Sender i #png#Ohne Logo1.png" to Senvio-Listen/Liste.lis, writes a senvio.ini with ListenName=Liste, starts the program, selects row 2 in haupt.Listbox1 and returns the TMainForm&. Each test then triggers menu actions through the form's public members, like haupt.DruckenOben1->trigger(), and reads the selection from haupt.Listbox1->selectionModel(). The test is tied to the main window's member layout and repeats setup that other suites need as well.

The shared ProgrammOrdnerTest is the place for this. It now pulls in the common Qt headers (QAction, QFileInfo, QImage and others) and puts Qt::StringLiterals into senvio::test. The other suites are moving to helpers that find controls by name: Befehl("Neu1"), Teil<QComboBox>("ComboBox1"), Ansicht() for the list view, and Meldungen() that gives each message as "Titel: Text". Here I use StarteMit(ListeMit(n), u"Liste"_s) in place of the hand-written files. ListeMit probably produces the same plain entries the old loop wrote, and that needs a check before I depend on it. If it differs, the card counts and the 478 by 2·634 picture size in DruckenUndBildOeffnenIhreDateien would shift. StarteMitListe now returns void, because the tests no longer need the form.

I could have kept the TMainForm& return value and only swapped the calls. But the point is that no test reaches into members, so a return value nobody uses would only invite that again. Looking actions up by object name does tie the tests to the objectName strings instead of C++ members. That is fine, because the names stay stable, and a missing one should fail loudly in Befehl and not crash.

The message checks get simpler. LeereListe used to assert a size of 1, then the title "Information", then the text. Now one comparison of a list with a single "Information: Die Liste ist leer. Es wurde kein Bild gespeichert." covers count, title and text together. KarteNichtSchreibbar never checked the title before. In the new form the title "Senvio-Liste" becomes part of the expected string, so the check gets stricter. I should confirm that this really is the title the error box uses.

With the fixture now including QFileInfo and QImage, the local includes for them can go, along with the local using directive for string literals. QGuiApplication, QItemSelectionModel, QProcess and QScreen stay, because this file uses them directly. The Temp() helper keeps reading the folder with QDir, which the fixture already includes.

What the tests pin down does not change. After printing, the PDF is opened and starts with "%PDF-1.4", Temp holds exactly the two cards and DINA4_1.bmp, and no entry is left selected. The picture export clears the folder first and keeps only its own cards. An empty list saves no JPEG, opens nothing and gives one information message, while printing the empty list still opens the PDF. A card that cannot be written produces one error message, no viewer and no PDF. The batch program still draws the same page picture as the window. Only the way the tests reach the program changes; the expected results stay the same.